When a plot is being drawn and an expression tree is flat, each node's Evaluate hands the work to a precompiled program. That is the hot path. Today the same function also holds the recursive tree walk, and the walk's operands and locals make the compiler build a full stack frame even when the program path returns at once. That frame is overhead on every plotted point. Make the flat-program path of unary, binary and power nodes as lean as possible, with no change to the values computed or to how nodes print or report continuity.

In UnaryNode, BinaryNode and PowerNode, Evaluate first checks eval_state::plotValue and EvalProgram::Flat(*this), and if both hold it returns program->Run(). Otherwise, in the same body, it evaluates the operands through EvaluateOperand and combines them: Op::Value for unary and binary nodes, and for powers an optional ApplyQuotientExponent followed by PowerOf. Since everything sits in one function, the compiler probably sizes the prologue for the worst case. It saves callee-saved registers and keeps space for the two doubles that must survive a call. It does this before the flat check runs, so the early return pays for a frame it never uses.

The fix is to split the tree walk into its own private member, Walk, and mark it [[gnu::noinline]]. Evaluate then only tests and tail-calls. The test is a load, a flag and a predicate, and both exits are plain calls, so the compiler can probably make Evaluate frameless or close to it. Marking the function noinline matters, because without it the optimizer would likely inline Walk back in and restore the frame. PowerNode already uses the same idea for ApplyQuotientExponent, with the comment that the common powers should run a short path, so this stays consistent with that. I'd rather not move the flat check into the callers. Evaluate is the virtual entry point, and keeping the split inside each node keeps the interface unchanged.

The walk has to keep its exact semantics. The binary walk must still evaluate A() before B(), because the swapped-operand order through Op::kSwapped decides which child runs first, and side effects or domain state in EvaluateOperand could depend on that order. The power walk must still apply the rational-exponent adjustment before PowerOf and only when rationalExponent is set. IsContinuous, Code and WriteText stay as they are. A short comment on the unary Walk will explain why it stands apart, so that nobody inlines it later.

Tests should check that each node type returns the same values with plotValue zero and nonzero, for flat and non-flat trees. They should cover swapped binary operators, where evaluation order matters, and powers with a quotient exponent as well as without one. It would also be worth looking at the generated code for Evaluate to confirm that the flat path no longer sets up a frame.